Channel arrival times come out subtly wrong when the playback clock runs slightly fast or slow. An exponential sweep played on a drifting clock is stretched, so the apparent delay grows with the logarithm of frequency. Today each channel's arrival is one energy-weighted average over its own band. A woofer and a tweeter therefore land at different points on that drift and show a false timing offset. I want arrivals that are comparable across channels: the drift shared by every sweep measured with the same clock taken out, and each arrival stated at a common reference frequency.

Right now DirectArrival cuts a window around the strongest sample of the impulse, 10 ms before it and 60 ms long. It takes the FFT and removes the minimum phase. It then sums the bin-to-bin step of the remaining excess phase, weighted by each bin's energy, and turns that single weighted slope into one delay in seconds. The result is an average over whatever band the channel has energy in. If the per-bin delay is not flat, the average depends on where the channel's energy sits. A clock that is off stretches an exponential sweep, which makes the delay linear in ln f. So a woofer is timed at a low-frequency point on that line and a tweeter at a high one, and their difference is partly clock error rather than geometry.

I want to keep, per bin, the delay that bin implies, and fit a line over ln f. Estimating the slope per channel is the obvious alternative, but it is weak: a narrow-band channel has little spread in ln f, and any leftover non-minimum-phase behaviour gets folded into its own slope. The drift is the same for every sweep played by one clock. So the right estimator is a pooled least squares over all channels and positions, with a shared slope and each fit keeping its own intercept. To allow that, DirectArrival returns the energy-weighted sums rather than a finished number: weight, delay, ln f, ln f squared, and delay times ln f. CommonSlope forms the within-fit covariance and variance from those sums and adds them across fits. Measuring ln f from 1 kHz makes the intercept mean "the delay at 1 kHz". It also keeps the sums well scaled. Each bin's frequency is taken at the midpoint, k − 0.5, because the phase step lies between bins k−1 and k.

A few edge cases need care. CommonSlope skips fits with zero weight and returns 0 when the pooled variance is not positive, for example when every fit covers a single bin. DirectArrival still returns nothing when no bin pair clears the −40 dB threshold, so every fit it returns has positive weight and Mean is safe. The default ArrivalFit in SweepMeasurement has zero weight, though, and At would divide by zero on it. I need to check that every position reaching the pooled step has been filled by Analyse. I also clamp firstBin to at least 1, so the DC bin never serves as the "previous" phase for a step. I lengthen the window to 100 ms with a 20 ms lead. The finer bin spacing gives more points to fit, and weaker late reflections inside the window should still leave the phase close to minimum.

Elsewhere, the sweep analyser's reference arrival is also a fit now. It needs a scalar to place the impulse start, so it uses Mean there. The measured channel's fit is moved onto the reference time base with a Shifted method. Shifting adds the offset to every bin's delay, which changes only the delay and delay-times-ln f sums. The analyser keeps arrivalSeconds as the mean, and SweepMeasurement carries the fit alongside it.

In MeasurementProcedure::Run, I collect every position's fit across all channels, compute one slope, and overwrite arrivalSeconds with At(slope) before the spectra are gated. The gating therefore uses the drift-corrected arrival.

Tests should pin down several things. A pure sample delay should give a Mean equal to that delay. Shifted should move Mean and At by exactly the shift and leave the slope unchanged. Synthetic fits built with a known common slope and different intercepts should give that slope back from CommonSlope, and At should return each intercept. CommonSlope should return 0 for fits with no ln f spread. Finally, two band-limited responses with the same delay, one low and one high, under a simulated sweep stretch, should agree after correction.